Pictures reaching the drawing surface are scaled with an area-averaging filter, which looks soft, and it is unclear that every decode route ends in the same scaling step. We want sharper, consistent scaling for every picture. We also want no wasted white fill under an opaque picture that covers the whole surface, and the scratch BMP written in a single write, byte-for-byte what Qt's BMP writer produces.

Today scaledPicture scales to the exact size with area averaging, or returns the picture unchanged when it already has that size. The conversion's paint step always fills the surface white with filledSurface and then calls paintScaled. writeBmp writes a 24-bit BMP to an open device, probably through Qt's writer. I will make scaledPicture use a three-lobed Lanczos filter and make it the one place every picture is scaled, whatever route decoded it. For the white background I am adding drawnOnWhite, which returns the finished surface and skips the fill when an opaque picture covers the whole surface. That is cheaper than having callers check coverage themselves. The fill is still needed wherever any part stays uncovered or shows through. For the BMP I am adding bmpFileBytes, which builds the whole file in memory, bottom row first, so writeBmp can do one write. The benchmark tool should call Qt's smooth scaling directly, so its quality floor does not shift because the program's own filter changed.

The tests should check that flat areas stay exactly flat for RGB32, grayscale, indexed and ARGB input, whether shrunk, enlarged or going from 1×1. Output should be RGB32 for opaque input and premultiplied ARGB where there is alpha, and a fully transparent picture should stay 0. Edges may ring by only a few levels. bmpFileBytes must equal Qt's output, and the JPEG writer must still read the scratch file, including its top-down and 8-bit palette forms.